Laying out text with word or character wrapping becomes very slow when a line is long, such as a paragraph pasted with no line breaks. Every split measures the line's tail again and again, so the time grows much faster than the text, and the editor stalls. Wrapping should cost about as much as the line is long, and the breaks should stay where they are today. Separately, when growing to fit is requested and the rectangle is given with Right left of Left or Bottom above Top, it shrinks instead of growing; it should grow in either orientation.

Right now splitLines measures every line of the text as it splits at LF. Then, for each index, wrapLine checks whether the line plus the margin exceeds the room. If it does, it searches from the end for a cut and decides whether the head fits by subtracting the measured width of the tail from the full width. In char-wrap mode this takes one Extent call per position, and each call measures a tail that can be almost the whole line. The tail is then inserted right after the line and wrapped again on the next pass of the loop. A long line therefore costs roughly the square of its length for every line it produces. Word wrap has the same shape, measuring the rest after each blank run. Subtracting the tail width also only approximates the head width, since widths do not have to add up exactly across a break.

I want to measure heads directly and never measure more text than the room can hold. From the current start, I probe heads of doubling length, beginning at 16 characters or the whole remainder if shorter, until one is too wide or the remainder fits. Any head at least as long as that too-wide one cannot fit either, so the candidate break positions are all shorter than it. In char mode those are the lengths from 1 upward. In word mode they are the lengths from 2 upward that end on a non-blank followed by a blank, which matches the old requirement that j > 1. Head widths only grow with length, so a binary search over those candidates finds the longest one that fits. The work per output line is then bounded by roughly the room's worth of text, not the whole remainder.

I considered keeping the structure of inserting into the line vector and only speeding up the inner search. The repeated tail handling is exactly what makes it expensive, though, so I would rather have the wrapper walk one source line with a moving start and end, pushing finished lines as it goes. To support that, splitLines returns plain strings, still keeping a single blank for an empty line, and a small helper measures and appends a line. The fit test becomes head width at most rectW minus the margin, which is the same comparison as before: width plus margin at most room. The margin rule is unchanged, with twice the indent for centred or justified text and one indent otherwise.

The edge cases need care. In char mode, when nothing fits, one character still stays on the line so the loop always advances, as it did before. In word mode, when no candidate fits, the rest stays as one overlong line. After a word break, the next line skips the blanks and control characters at the break and drops those at the end of the text. This replaces the old trimmedControl on the tail, which trimmed anything up to code 32. Char mode trims nothing, as before. A line exactly as wide as the limit must stay whole, which the "at most" comparison gives.

Separately, tfGrowWidth and tfGrowHeight always add to Right and Bottom. For a rectangle with Right left of Left, that shrinks its extent. The edge should instead move away from the opposite edge, so the sign follows the rectangle's orientation.

Tests should check that a line exactly the room's width stays whole, and that the margin is kept on one side for left and right alignment but on both sides for centred and justified text. The existing cases for the last fitting blank and for one-letter heads must still pass. A very long line would also be worth adding, to show the layout stays quick and still breaks in the same places.